The add-driver dialog accepts any non-blank driver name and writes it into the registry as a key name. A name with a backslash nests keys under another key. A name such as "ODBC Drivers" or "ODBC Core" writes into the driver manager's own keys, and a different spelling or a few trailing spaces is enough to do it. These names should be refused with a clear error before anything else is checked or written, and focus should go back to the name field. Ordinary names, including ones with a leading space or cp1252 accented bytes, should still register exactly as typed.

Today AddDriver checks the form in a fixed order. A blank name is refused with "ERROR:  No Driver Name Specified!" and focus goes to control::DriverName. The path and the DLL are checked next. Then each RegistryWrite from DriverWrites(Loc.DriverName, Loc.ODBCPath) is written in turn, and the first failure stops the loop. Beyond the blank test, nothing looks at the name's content. Because the name becomes a key path under the ODBC root, a backslash in it makes nested keys, and a name equal to one of the manager's keys, such as "ODBC Drivers", "ODBC Core" or "ODBC Translators", would have the driver's values written into that key.

I want the refusal in AddDriver, right after the blank check and before the path is looked at. That way a bad name is reported even when the path is also empty: a name of "ODBC Drivers" with a path of spaces should give the invalid-name error and not a path error. I prefer refusing to silently escaping or rewriting the name in DriverWrites. The name the user typed is also the entry written into "ODBC Drivers", and changing it quietly would register a driver under a name the user never chose. The error reads "The driver name cannot contain a backslash or be the name of an ODBC key", titled "ERROR:  Invalid Driver Name!". It is shown through ShowError like the blank-name case, focus returns to the name field, and nothing is written.

The comparison with the reserved keys has to ignore case, because registry key names are not case-sensitive, so "odbc drivers" and "Odbc Translators" must be caught. I also ignore trailing spaces, so "odbc drivers  " is refused. A leading space is different: " ODBC Drivers" makes a key of its own, and I leave it alone rather than trim more than needed. Non-ASCII bytes must pass through untouched. A cp1252 name like "Treiber \xC4\xE9\xFC" should be compared and written byte for byte, so whatever upper-casing I use must only touch ASCII letters and never widen or re-encode the string.

I am also pinning down a related case: a DLL that the existence check finds only through its short form. It should be registered with the long path the user entered, not the short one. The simulated file system cannot express that yet. ShortPath only returns a short form for a path that has its own entry. So SimFileSystem gets a way to record a short name for a long path that has no entry of its own, kept in a separate map keyed the same upper-case way. ShortPath falls back to that map when no entry answers. The table test registers the short-only DLL and adds a file for its short form.

The comments in AddDriver still carry the old step numbers. I will reword them to describe the order: name, path, the DLL itself, then the driver's key and its "ODBC Drivers" entry. I will also note that the administrator is launched before the success box, which does not wait for it.

The table cases should cover these points. A backslash in the name is refused with the admin box ticked and no launch. Reserved names in lower case with trailing spaces, in upper case and in mixed case are all refused. A bad name is refused ahead of a blank path. For each refusal, the only message is the new error, focus goes to control 7, nothing is written and the administrator is not started. The cases that must succeed are the leading-space name, the cp1252 name, and the short-form-only DLL registered under the path as entered.